The command-line tool's output to stdout is written and never checked. If the disk is full or the pipe closes, the command still exits with success while its output is cut short. Pool text is also printed raw, so a control character or newline in a name can break lines or send escape sequences to the terminal. A failed write should end with a file-failure status and a message on stderr. Each printed entry should stay on one line, with nothing unsafe reaching the terminal.

Today printOut is void. It calls fwrite on stdout once and ignores the result. It never flushes, so an error held in the buffer only shows up at exit, when nothing reports it. Every caller (main's --help, list, groups) then returns Success regardless. I'll make printOut return bool, compare fwrite's count and require fflush to succeed, and report strerror(errno) through fail with FileFailure, falling back to EIO when errno is zero. Marking it [[nodiscard]] makes the compiler flag any caller that still drops the result. Every call site then becomes `printOut(...) ? Success : FileFailure`.

For the text, I'll add an escape helper declared next to printOut. It shows Other_Control characters as \xHH and also doubles backslashes, so the escaped output can't be confused with a literal \x sequence in the data. It applies per item or per line, before the newline is appended, so list's tab separator stays real. Tests should cover a record with a newline or ESC in a name, a backslash, and a write to a closed or full stdout that returns FileFailure.